Some questions can destroy data when answered Yes: replacing an existing file in Save As, and conversions that would lose characters. Today they offer Yes as the default button, so a reflexive Enter causes the damage. These questions should default to No. The focus ring should also be visible at once.

Today `CMemoraDoc::DoSave` asks about replacing an existing file with plain `ui::YesNo`. The charset-loss questions in `CheckAttributeCharsets` and `AskBeforeLosingCharacters` do the same. `DefaultAnswer` returns `IdYes` for any Yes/No box, and the wx dialog gets no `wxNO_DEFAULT`, so Enter confirms the damaging choice. I'll add a `ui::DefaultNo` modifier bit, defined in a new BoxDefaults header and ORed onto the button set like `MustAnswer`. A separate button constant would double every switch. `ShowMessageBox` and `DefaultAnswer` strip the bit before switching. `DefaultAnswer` then returns `IdNo` when the bit is set. The dialog gets `wxNO_DEFAULT` only for YesNo or YesNoCancel. GTK hides the focus ring until a key is pressed, so I'll also set focus-visible when the dialog is shown.

The tests need updating. The shell test must expect `YesNo | DefaultNo` for the replace question, and so must the loss question in the post-open tests. The test that answers Yes to the first question now has to answer Yes to the second as well. With the old default of Yes it converted by itself; now its default would decline.